The heap's statistics report a peak allocation size, but nothing tells us how that figure compares with the bytes the engine actually requested. Alignment, rounding and bookkeeping overhead are all folded into the counted number, so we cannot judge how much of the peak is real demand and how much is the allocator's own cost. For measurement builds only, I want the heap to also track the peak of the requested sizes and report both figures side by side when the heap is finally stopped. Normal builds must behave and cost exactly as they do today.

Right now the entry points pass the caller's size straight to the heap. Allocate hands `size` to `process.heap.Alloc`, Resize hands it to `process.heap.Realloc`, and Release calls `TryFree`. All of this happens under `heapLock`. The only peak we can read is the one the heap keeps itself, `GetStats(false).peakAllocSize`. That figure counts whatever the heap charges for a block, so it says nothing about what the caller asked for. Making the comparison means tracking asked-for bytes at these three entry points.

To take the asked size back off at free or resize time, I need that size per block. I could keep a side table keyed by address, but it would need its own storage and growth path inside the allocator itself. I'd rather ask the heap for one more word, 8 bytes, and store the requested size at the end of the block. The end is found through `BlockSize(block)`, so the payload start is left alone and alignment is unaffected. The cost is that measurement builds count 8 extra bytes per block in their own stats. I'll say that in a comment so nobody reads it as allocator overhead. Everything sits behind a compile-time define, and the #else branch has empty stubs and a zero-size word, so normal builds are the same as today.

Adding the word has edge cases. A huge request plus 8 must not wrap around to a small size. So the helper that adds the word saturates at SIZE_MAX: a request that would fail still fails. Blocks from SystemAlloc never enter the ledger, because only the `process.heap` path records them. On release I must check `Owns` before reading the trailing word. Blocks from the C runtime, created before the heap started, still come through Release and have no such word. The check goes inside the lock and before `TryFree`, because after the free the block size can no longer be trusted.

Resize needs care. I take the old amount off first, then realloc with the padded size. On success I record the new size at the end of the moved or resized block. On failure the block is unchanged, so I add its stored amount back instead of losing it. The word is always written after the realloc at the new end. Any stale copy Realloc carried over from the old end is overwritten or simply sits inside the payload, which is harmless.

The report has to come out once, at the end. `Heap::Stop` currently just decrements `startCount`. I'll make it look at the value `fetch_sub` returns and, when that value is 1 (the last stop), print both peaks to stderr under `heapLock`, so stats and ledger are read consistently. Any other caller that assumes Stop is a bare decrement still needs a look. Live and peak are plain globals, but every change to them happens under `heapLock`.

A test built with the define should check three things. Allocate-then-free brings the live total back to zero. A failed Resize leaves the live total unchanged. The ledger peak equals the largest sum of requested sizes, while the counted peak is at least that plus 8 per block. A normal build should produce no report line and show unchanged sizes in the stats.